In the key of G flat the game writes the note C on the staff with no sign, under a key signature of six flats. Anyone reading that staff reads C flat and plays B, not the C the game asked for. The end-to-end screen-reader test hides this: it keeps its own copy of the spelling rules and carves out an exception for this case. I want every note in every key written so that a player reading the staff hears exactly the pitch the game asks for. I also want the test to check the game's real spelling rather than a private copy of it.

Today the test carries its own tables. kScale holds a bitmask of scale degrees per key, kKind marks a key as natural (-1), flat (0) or sharp (1), and kBlack marks black-key pitch classes. The local write() uses them to predict how the game spells note n in a key. Entry 6 of kScale, 0x056B, is the same mask as entry 1. It therefore contains pitch class 0 and not 11, so C counts as in scale and gets no accidental, while the six-flat signature flattens it on the page. The test knows this is wrong. It expects reading->pitchClass to be 11 when key is 6 and n % 12 is 0, with a comment saying a player reads C flat. That exception documents the bug instead of catching it.

The real fix belongs in the game's spelling, and I expect it to live alongside game/uVariables.h as SpellNote(n, key), returning a TSpelling with a Natural note and a TAccidental Sign. Once the game has that function, keeping a second copy of the rules in the test is a liability. The two can drift apart, and the copy already encoded the broken G-flat scale. So write() should just call SpellNote and map each TAccidental value (Flat, Sharp, Natural, None) onto the reader's own Accidental enum. I'll use an explicit switch with a fall-through return for None, so the compiler flags any new enum value. Then kScale, kKind, kBlack and inScale can go.

With the spelling shared, the loop's existing checks still compare the reader's natural and accidental against write(). Those checks only prove the reader agrees with the game, not that the game is right. The independent check is pitch class. I'll drop the key-6 special case and require reading->pitchClass to equal n % 12 for every note in every key. That is the assertion that pins the G-flat bug: it fails unless the game spells C in that key in a way a reader resolves back to pitch class 0, for instance with an explicit natural.

What still needs a look is everything else that relied on the old spelling. The renderer that draws notes should go through SpellNote rather than its own tables, or the screenshots will disagree with what write() predicts. I should also confirm the key numbering SpellNote expects matches the 0–11 keys the test iterates over.